In the word-rows game, a letter that sits in its right place is shown only by the colour of its tile. A player who cannot tell tile colours apart cannot see which letters are placed. Placed letters should carry a mark that does not depend on colour.

Right now PlayWordRows judges the rows, may fill in the answer row when the game is lost, checks for completion and calls DrawBoard. The board draws each cell through DrawTileText, using the cell's colour and its CellState. So a placed letter differs from a plain one only by tile colour. Elsewhere a wrong letter is getting a stroke and highlighted text an underline. I want a ring round each placed letter. DrawPlacedMark draws a ring from the scheme's placedRing colour at a cell's point.

I add a small helper, DrawPlacedRings(length). It walks rows kFirstRow up to kFirstRow + kRows and columns kFirstColumn up to kFirstColumn + length. It rings every cell whose state is kCellPlain and whose letter is not a blank. The helper runs after DrawBoard, so the rings sit on top of the tiles. I am putting the loop here rather than inside DrawBoard because DrawBoard serves every game, and what "plain" means is only known to this one. I still need to confirm that plain is the state JudgeRow gives a correctly placed letter, since the comment reads that way. A test should check that a placed letter gets a ring and that empty or other-state cells get none.